Test fixtures across the schematic and board suites put process-wide state back to its defaults by hand, one assignment per global, repeated in many SetUp, TearDown and reset helpers. Consolidate this so each fixture names the stores it resets in one call, giving every suite the same, readable reset.

In EditView::SetUp the cursor, mouse-edit and selection stores are cleared by assigning freshly value-initialised CursorState, MouseEditState and SelectionState. The same pattern shows up in many fixtures, from the geometry tests to the board painters' resetPaintState, the netlist fixtures and the router setup. One lists nine globals. Each fixture spells out the type name beside the variable. That is noise, and the type has to be kept in step with the variable by hand. A shared variadic helper in the test support folder, quill_test::resetToDefaults, takes the globals themselves and value-initialises each one from its own type. The fixtures then list only what they reset.

I keep every fixture's set of stores the same, just rewritten as one call, and I leave the partial resets alone: CurrentTool, selectionCount and the cursor-mark flag still get specific values, not defaults. The helper probably needs a fold over decltype-deduced types. Every file using it needs the support/default_stores.h include. A small test should check that a modified store comes back equal to a fresh one.